The Oracle-compatible SQL functions we register on snapshot connections, rpad and decode, need tightening. Today rpad builds its padded result in a C++ string. A large width can therefore make it allocate outside SQLite's own memory accounting, ignore the connection's length limit, and fail by throwing through SQLite rather than returning an ordinary SQLite error. Both functions are also callable from a snapshot's own views and triggers, not only from our dictionary queries. The functions should be usable only from the queries we run. An oversized rpad result should give SQLite's usual "string or blob too big" error, and an out-of-memory condition should give SQLite's usual out-of-memory error.

Rpad returns NULL when either argument is NULL. Otherwise it reads the text and walks its bytes, counting characters by skipping UTF-8 continuation bytes and stopping once `width` characters have been seen. It then copies that prefix into a std::string, appends `width - chars` spaces, and hands the result to sqlite3_result_text64 with SQLITE_TRANSIENT. That allocation happens on the C++ heap, so it escapes SQLite's heap limit. The only ceiling on the padding is whatever the earlier part of the function does with the width, which I am not changing. If the allocation fails, std::bad_alloc unwinds through a C callback, and that must never happen. SQLite would then copy the result again anyway.

I am going to build the result in a single buffer from sqlite3_malloc64 and pass sqlite3_free as the destructor, so SQLite takes ownership with no copy. First I compute the final size as the kept bytes plus the padding. I compare it against sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1) for the connection from sqlite3_context_db_handle, and report sqlite3_result_error_toobig when it is too long. A null from the allocator becomes sqlite3_result_error_nomem. I could instead wrap the std::string path in try/catch, but that still bypasses the heap limit and keeps the extra copy. I also check `text` for null, because sqlite3_value_text returns null on OOM. The loop counter is renamed `kept`, since it is now needed for both the memcpy and the memset. This needs <cstring>.

Edge cases: when the prefix is cut mid-text, the break lands on a lead byte, so `kept` ends on a character boundary. With a width of 0 and an empty text, the size is zero. sqlite3_malloc64(0) may return null, and the code would then report out-of-memory, which is probably wrong. I should check that case and perhaps allocate at least one byte. The size comparison widens the int limit to the sqlite3_int64 size, so it does not overflow.

Separately, I add SQLITE_DIRECTONLY to the registration flags for both rpad and decode. That way a snapshot's own schema objects, its views and triggers, cannot invoke them; only our top-level queries can. The header comment should say the functions are direct-only and describe how an oversized result fails. Tests should cover these things: a lowered SQLITE_LIMIT_LENGTH makes rpad fail with "string or blob too big"; multibyte text is truncated and padded by characters; NULL arguments still give NULL; and a view in a snapshot that calls rpad fails when it is used.